An unfocused shell list paints its selected item on the grey-text colour and forces the item's text to the highlight-text colour. On a list with its own background or font colour, this selection clashes with the list or hides the text. The unfocused selection should show on any list colour, and the text should keep its own colour.

Today TZavShellList::CustomDrawItem handles the prepaint stage for a selected item when the list is unfocused and HideSelection is off. It sets the brush to clGrayText and the font to clHighlightText. The system would otherwise draw this selection in the button face, which nearly vanishes on the list. The trouble is that both colours are fixed. A list whose Color has been changed can end up with a grey fill that sits close to its own colour. Forcing the font also overrides any text colour the list shows, including the one the skinned list view now pushes through LVM_SETTEXTCOLOR.

My plan is to stop touching the font. For the brush I take ColorToRGB of Color() and of clWindowText and average each of the three byte channels. That midpoint differs from both the list and the text whenever their colours differ by two or more in some channel, so the selection stays visible, though it can only be as distinct as those two colours are from each other.

Computing by channel keeps the halves from carrying into the next byte. Converting through ColorToRGB first resolves system colours before the arithmetic.

A test should paint an unfocused selection on a list with a custom Color. It should check that the fill is the per-channel midpoint and that the text keeps its own colour.